The Alpha5 melody format writes the title one code unit at a time, so a half-width kana stays half-width, a voiced mark after it does not join its kana, and a surrogate pair is split. The title should come out in full width, as it does in the mail's subject.

Today EncodeAlpha5 walks the title one UTF-16 code unit at a time. For an ASCII unit it emits the Cp932Encode bytes. For anything else it pushes SjisByte1 and SjisByte2 of that unit alone. A half-width kana therefore goes out as its half-width form, or as whatever those helpers give it. A half-width voiced mark is taken on its own instead of joining the kana before it. A surrogate pair is cut into two halves that name nothing. The subject already runs through HankakuToZenkaku, so the file's title and the mail's title disagree.

I convert the whole title with HankakuToZenkaku first, so the marks combine. Converting each character on its own would miss that. Then I step by characters with the now shared CharLength and take Cp932Encode of each one. I keep one byte for a one-byte form and the first two bytes for a longer one. An empty form adds nothing. EncodeMld and the truncation in TitleBytes get the same treatment. Tests should cover a half-width kana followed by a voiced mark, and a character outside the BMP, probably expecting the "?" that CP932 gives.